Some helpers in this file are locked away in an anonymous namespace, so no other source file can use them. These are the count parser `ParseCount`, the guard that drives the clock by hand and releases all keys for the length of a run, and `PrepareGame`, which sets up what play needs besides the level. Other code, such as tests or another way of starting a run, needs these same pieces. The wanted outcome is that they can be reached from outside the file and behave exactly as before.

Today everything from the plan types through `StartPlan` lives in one anonymous namespace. `TManualControls` is declared and defined inline there. Its constructor calls `platform::DriveClockManually(kClockStartMs)` and `ReleaseAllKeys`, and its destructor releases keys and calls `UseRealClock`. `ParseCount` and `PrepareGame` have internal linkage too. To share them without copying, I close the namespace around them and reopen it afterwards, so `TRunPlan`, `ParseAction`, `ParsePlan` and `StartPlan` stay private. The class body of `TManualControls`, including its deleted copy constructor and copy assignment, has to move into a header that declares all three. Here I keep only the out-of-line constructor and destructor, which still see `kClockStartMs` because it stays file-local. The comment describing `PrepareGame` should probably move with its declaration into that header. I prefer this to moving the helpers into a new file, because it keeps their code where the rest of the run logic is.

One risk comes from giving a generic name like `ParseCount` external linkage: it can clash with a same-named function in another file. I still need to check that across the project, and also check that the header and its include in this file are in place. Tests should call `ParseCount` with valid text and with values under `least` to pin down its limits. They should also check that a `TManualControls` put on the stack takes over the clock and keys and restores the real clock when it leaves scope.